The order bounds (OnHeld, HeldOn and Both) always walk the entire text, even when the caller only needs to know whether the bound reaches a certain minimum. In the associative-ordered comparison, once a candidate clearly cannot reach the limit, the rest of that walk is wasted work on a hot path. Callers should be able to pass the least bound that matters and get an answer as soon as the outcome is settled. The value returned must still never be below the full walk's bound, and it must fall on the same side of that minimum, so no comparison verdict changes.

Today every bound ends in a full walk. Walk runs a Walker over all n bytes of the section against a mask table and returns in_order. OnHeld and HeldOn do this unless a repeated triple forces the fallback to the plain length. Both reads the other text's triples once for both directions, then steps two walkers side by side over the common prefix and finishes whichever text is longer. The comparison caller then takes the min with word_in_key or key_in_word and compares against a limit. So for most candidates it only matters whether the bound reaches that limit, not its exact value.

The walk can stop once the count can no longer reach a given least. After i+1 steps, i+1 - in_order bytes have not counted. If that exceeds n - least, then in_order plus the n-i-1 bytes still to come is strictly below least. That value still bounds the full walk from above, provided a step never raises in_order by more than one. I believe that holds for Walker, but I will check Step before relying on it. Returning in_order + (n - i - 1) keeps the value an upper bound on what the whole walk would give, so it stays a valid bound. It is also below least, so the caller's verdict is unchanged. I give least a default of 0. Then misses is n, and i+1 - in_order can never exceed it, so existing callers walk to the end exactly as before. If least exceeds n, misses is negative and the walk stops at once with a value under least, which is right, because the bound can never exceed n. The repeated-triple fallbacks return the plain length regardless of least, which is still a correct upper bound.

Both is the awkward part. Its two walkers advance in lockstep, and each may now stop at a different point. Threading two early exits through the shared loop and its two tails would be fiddly for little gain. The comment justifying the interleaving was about independence for instruction-level overlap, and an early exit matters more here. So I will drop the lockstep loop and have Both call Walk twice, each with its own least, while keeping the single pass that reads triples for both repeated checks. That removes the one place the walk was written out by hand, so Walk becomes the only walk. Since OnHeld and Both both set and clear pattern_at_ from the pattern bytes, I will pull that into Mark and Unmark helpers so the two stay in step. Both must still return through the Unmark path, so I compute its bounds into a local before clearing.

The caller in the comparison code needs to pass the threshold. I plan to derive least there from needed as (needed + 99) / 100. That assumes needed is scaled by 100 relative to the byte counts, so the ceiling is the smallest bound that can still meet the limit. That scaling needs confirming against how needed and similarity are computed. The caller passes least to Both for both directions and to OnHeld or HeldOn in the single-direction branches.

The header comment should say plainly that these bounds may stop early. After an early stop, the value is still at least CommonPartLgt - DefectNumber but below least, and with least 0 the walk always goes to the end. Otherwise a reader of the value would misread it as exact.

A test should compare, on random short texts over small and larger alphabets, the full bounds against the ones given least, through OnHeld, HeldOn and Both. The early value must never be below the full one, and it must be at least least exactly when the full one is. The test should also require that early stops actually differ from the full walk in a good share of cases, so it does not pass vacuously.